The kelvaro command-line commands each check their own arguments and print their own errors, so wrong usage is reported inconsistently. Some commands just dump the usage text with no reason, and options can be repeated. Every command should report wrong usage the same way: say what is wrong, then show the usage, and exit with status 2. Real failures should print only the message and exit with status 1. Names starting with "-" should be allowed after "--".

Today each command decides for itself how to fail. import checks that it got exactly one non-empty argument, writes usage() on error and returns 2, and builds the database path from QDir::current() and kDatabaseFileName. render keeps a private Failure struct holding a code and a message, and for a bad command line it throws usageError(), which returns code 2 with the bare usage text. So the user is not always told why the command line was rejected, and the exit codes are chosen in several places. I want this header to declare two shared exception types. UsageError carries the reason and leads to that reason followed by the usage, with exit 2. Failure carries the message and leads to exit 1. The comment should also say that DatabaseError may escape, so that run() can map its message to exit 1. A databasePath() helper replaces the repeated path building.

Throwing these types works better than a code-plus-message struct, because the exit code follows from the kind of error rather than from whoever throws it. render's private Failure has to go, and import now throws instead of writing and returning. run() still needs a look: it must catch all three types. The new clitexts::wrongUsage prefix omits the command name when none was found yet. Tests should pin down that an unknown option, a repeated option and a missing operand each exit 2 with the reason on the line before the usage. They should check that a failed import exits 1 with only its message, and that "--" lets a dash-prefixed name through.